The record labels window builds its two lists by hand: separate queries, grids and labels, each wired up individually. The artists and categories windows repeat the same boilerplate. We want the record-label list and its songs list to be built the same consistent way as the other catalogue windows. Each pane should get proper object names and a level caption. The window should keep exposing its queries and grids to callers.

Right now TfrmDisqueras holds four raw members, m_qryDisqueras, m_qryCanciones, m_tvDisqueras and m_tvCanciones. Its inline accessors just return them. The constructor creates each TTSMZQuery, sets names, tags only the songs query, and builds the grids through GridDeLista. It then reparents the grids into splitter panes with plain QLabel captions. The same pattern is copied in the artists and categories windows, so I'm moving all of them onto a shared TListaDatos widget. That widget bundles a query and a grid under given names. This header holds only m_disqueras and m_canciones, forward-declares TListaDatos instead of QMenu, and moves the accessors out of line. There they can return the list's Consulta() and Grid(), so the header no longer needs the full type.

The songs query now starts from SQLCancionesDeDisquera(-1), and both lists get Tag = 1. CancionActual goes away and a private Refrescar(int id) takes its place, probably to reload and reposition after add, edit or delete. Callers of qryDisqueras() and tvCanciones() must still get the same objects. A test should check the object names tvDisqueras, qryCanciones and lblDisqueras, and check that changing the label row reloads the songs.